On Unix, serial ports are listed by bare names such as ttyUSB0 or rfcomm0. The connection text form only recognises a bare name as a serial port when it looks like ttyS0. Any other listed port can therefore fail to read back as the same serial connection. Every port the system lists should round-trip through the text form. That behaviour should be testable.

Right now the connection GUI has a file-local helper in an anonymous namespace that maps a bare Unix port name to its /dev/ path. Names that are empty or already contain a slash pass through unchanged, and the mapping only applies under Q_OS_UNIX. The helper works, but it is hidden in the GUI, so nothing can test the guarantee it exists for: that the name we store comes back from fromString as that same serial port. The rule depends on the pattern CIOConnection parses, so I am moving it onto CIOConnection as a static serialDeviceName beside toString and fromString. CConnectionGui::connection then calls it from there.

The test should check the mapping for ttyUSB1, for a name with no trailing digits (rfcomm), for cu.usbserial0, for a full path like /dev/pts/7 that stays as it is, and for an empty name. For every non-empty result, it should build a SerialConnection, convert it to text and parse it back. The parsed connection must keep the serial type and the device name. These cases assume a Unix build.